Setup routines such as starting the private bus, opening the host bus, spawning a child process and running the plug-in report failure in different ways. Some return an empty pointer or optional and fill a caller's error string. Spawning returns a struct holding both a child and an error. Callers have to declare scratch strings and check the wrong member. These routines should report success or a reason the same way, through their return value. The tests that exercise them, including the host-leaves test, need to follow.

This test file calls `posix::PrivateBus::start(error)` and `host::HostBus::open(..., error)`. Each hands back a pointer and leaves the failure text in a local `std::string`. `ASSERT_TRUE(bus) << error` only works because the pointer and the string are tracked apart. Once `start()` and `open()` return a `Result` carrying either the value or a reason, the test has to unwrap that result. I plan to keep a local `started` and `served`, assert on them with `.reason()` as the message, then bind `bus` as a reference to the held `unique_ptr` and move the `HostBus` pointer out into `hostBus`. That keeps the rest of the body, which uses `bus->address()` and `hostBus`, unchanged. For the private bus I use a reference rather than a move. The bus must stay alive for the whole iteration, and `started` lives for that same scope anyway.

The owners helper header is moving under a `wire` subdirectory, so its include path changes here too. The same unwrapping applies elsewhere: in the backend test fixture, the child-process and private-bus tests, and in `runPlugin` on both platforms. `runPlugin` can forward the failure it receives, and `hostMain` reads `outcome.reason()`. The test should still pin down that the plug-in ends within a second in both cases.